Forced case in the edit control only works for plain ASCII. In an upper-case edit a typed "ñ" stays small, and accented, Greek or Cyrillic letters are left alone whether they are typed or pasted. Under a Turkish locale it is worse: abbreviation titles typed as "inz" come out as "iNZ" and are then not found. Forced case should change whole characters, the same way for typing and pasting. Fields that hold identifiers, such as titles and command samples, need a way to keep "i" and "I" as they are whatever the user's language, while ordinary text follows the user's language.

Today the edit applies forced case byte by byte. That is fine for ASCII. A UTF-8 letter such as "ñ" is two bytes, though, and neither byte on its own is a letter that the C-style case functions recognise, so it passes through unchanged. Under tr_TR the per-byte call for "i" gives no single-byte capital, which probably explains the "iNZ" the abbreviation screen produces. Paste most likely runs through the same routine as typing, so both paths share the defect.

The fix is to decode the text into characters, change their case, and encode the result again. There are really two rules a caller may want. One follows the user's language, where Turkish makes "i" a dotted capital and "I" a dotless small letter. The other is invariant: ASCII keeps the C locale's mapping while other letters are still cased. Without that second rule, Greek and Cyrillic would stop being cased at all. I could hard-code one rule, but ordinary text should follow the user's language, and abbreviations and commands are ASCII identifiers that must stay "INZ". So the edit needs a per-control setting next to the char-case property. The abbreviation dialog then puts its title and sample edits on the invariant rule. It also seems a good moment for those edits to limit input to the record's field widths.

There is a side effect. An upper-case edit now shows a small-letter stored title or sample in capitals, and the old save cleared the whole record and rewrote every field. That would silently upper-case stored data and wipe the reserved bytes and the flag bits the dialog does not show. So the save should write only the fields whose text or checkbox differs from what was first shown, and it should toggle only the shown flag bits. Reading a field should also stop at its width, in case a damaged record lacks its terminating NUL.

A few edge cases matter. "ß" must stay "ß" when lower-casing, because it is already a small letter. Non-letters like "€" and spaces pass through unchanged. Mixed input such as "OK" among Cyrillic letters has to be handled character by character. The Turkish tests depend on tr_TR.UTF-8 being available or creatable, so they should skip rather than fail when it is not. A small shared test helper can switch the locale, report whether that worked, and restore the previous locale afterwards, for use by both the edit and the app tests.

For each combination of upper and lower case with the locale and invariant rules, the edit tests should type a non-ASCII string and check the shown text, then clear the edit, paste the same string with WM_PASTE and expect the same result. Under Turkish, typing "inz Iñ" should give "INZ IÑ" and "inz iñ" with the invariant rule, and "İNZ IÑ" and "inz ıñ" with the locale rule. At the app level, a typed "inz" should become "INZ", select the matching row and be found. Pressing OK on an untouched entry should leave the record unchanged byte for byte.